Two tests in the config-file test suite have lines laid out differently from the project's formatter style. They are the test for a damaged or unreadable slot list and the test for a short or unreadable difficulty file. Some long EXPECT_EQ calls run past the column limit, and one trailing comment has extra padding before it. Running the formatter over the file therefore produces a diff, which adds noise to real changes and fails any format check. The file should come out unchanged under the formatter, and the tests should behave exactly as they do now.

In ASlotListThatCannotBeReadOrIsDamagedIsToldAndLosesNoSlot, the EXPECT_EQ that compares report with the expected text starts its string concatenation right after report,. The continuation, with its conditional between "saved\n" and the long "[error] could not save s.cnf..." message, runs past the column limit. The matching check in ADifficultyFileThatCannotBeReadOrIsShortIsToldAndNeverReplac has the same problem with its k.replaced conditional. Separately, the log member of that test's case struct has several spaces before its "the path as P" comment, where the style wants two.

My fix is purely layout. For the slot-list check, I move the second argument to its own line after EXPECT_EQ(report, and indent the continuation under it. For the difficulty check I also split the ternary so that the colon branch aligns beneath the question mark, because even after re-wrapping, the two branches together are too long for one line. I don't shorten the messages or pull them into local variables. That would change what the test reads like and could hide a mismatch with the real error text, so the strings and the order of concatenation stay byte-for-byte the same.

Nothing else has to move. Replacing "(P" in the log with the file path, the replaced/k.replaced logic, and the file checks that follow are all untouched. The check that matters afterwards is twofold: the tests still pass with identical expectations, and running the formatter again over the file produces no further changes.